The number formatter that puts commas in figures only takes 32-bit values, so the high-score line needs its own separate formatter for larger scores. One formatter should handle 64-bit figures with the same rule, and show negative figures as they are.

Today `Game::thousand` takes an `int`. The score line works out `shown` in 64 bits and calls `thousand` only when the value is no greater than the `int` maximum. Otherwise it falls back to a local `widethousand` that copies the same grouping rule with its own zero-padding lambda. Two copies of one rule can drift apart. I'd rather widen `thousand` to `std::int64_t` and drop the duplicate. The overlay then calls `thousand(shown)` directly, and the `<limits>` include there goes away. The header comment should state the rule exactly, and the header needs `<cstdint>`.

Inside, I take the remainders with `%` instead of subtracting. For non-negative `n` the remainder is 0–999, so casting it to `int` for `threedigits` is sound. A negative `n` is always below 1000, so the first branch returns `std::to_string(n)` with no commas. Tests should pin down both sides of 2147483647, an unpadded leading group longer than three digits such as 1073741823500, a zero-padded middle group, and negatives below the 32-bit range. They should also check a wrapped negative score on the score line.